The tests for the .pdb description that pdbtool dumps and builds do two jobs at once. They check that records and texts read as written and that a dump builds back the same file byte for byte. They also hold a long table of malformed descriptions whose fault messages must name the line. The fault checks should no longer live here. This file should cover only reading and the byte-for-byte round trip, so that it stays focused and its opening comment says exactly what it checks.

Right now the file's opening comment promises three things: records and texts read as written, faults named by their line, and a dump that builds back the same file byte for byte. The third is what BuildsRecordsAndDescribesThemBack checks. It compares Image(again) with Image(db) and looks for the described record line in palm::Describe(db). The second is the FaultsNameTheLine test. It feeds palm::ParseDescription a table of bad inputs under the name "d.txt" and expects each error to contain a fragment such as "d.txt:2: unknown keyword 'bogus'", "d.txt:0: the description has no name", or the nametail limit of 32 bytes.

I am taking FaultsNameTheLine out of this file entirely rather than trimming or rewording its cases. The aim is to keep this file about successful reading and the round trip. Keeping a few of the cases would leave it half about faults. Once the test is gone, the header comment has to drop the clause about faults naming their line, or it would describe a check the file no longer makes. The comment then says records and texts read as written, and a dump builds back the same file byte for byte.

The fault coverage must not just vanish. I still need to look at where, if anywhere, these cases are exercised now. The table pins down the line-number prefix, including line 0 for a missing name. It also pins the cat, flags, uid, type-length, name-length and escape limits, and the resource-database attribute message. If nothing else asserts those messages, they should be carried into whichever test covers parse errors. The tests that remain here need no change, since they never touch the error path.